Time-stamps from phone apps, Garmin units and file converters fail to parse today. Texts such as 2025-07-24T20:22:23.5+03:00 (a zone offset) or 2014-02-19T13:35:54.250 (a fraction without 'Z') come back as the bad-time value, so whole tracks lose their times. GPX-style time-stamps should accept a fraction without 'Z' and a numeric zone offset, giving the UTC instant the text names. A malformed or out-of-range offset must fail rather than be silently read as UTC. Times that fall before the 1990 epoch or past the scale should fail rather than wrap around.

The date-time parser takes the GPX form with a 'Z' and the EXIF form with a blank. After the minutes it cuts the text at the first 'Z' or blank. With neither, it insists the seconds are one or two characters. That rules out "54+01:00" and "54.250", and the malformed-text test lists both as rejected on purpose. The header also says the result is taken modulo 2^32. So an hour of "-1" near the epoch, or any local time pushed below zero, silently wraps to some far-off instant instead of failing.

The cause is simply that the seconds reader has no notion of what may follow the seconds. I want one function, readSeconds, that both readFixedForm and the general reading call for everything after the minutes. Then the fixed-position fast path and the general path keep giving the same result and the same cuts. In the ISO form, the one joined by 'T', it accepts one or two digits, an optional '.' followed by at least one digit, then either the end of the text or a sign that starts a zone offset. After an offset only blanks may follow. Any other ending falls back to the existing 'Z'/blank/short reading, so the old forms behave exactly as before. The EXIF form takes no offset and no bare fraction, because EXIF never carries them.

I'll put the offset grammar in its own readUtcOffset. It accepts +hh:mm, +hhmm and +hh, with two-digit hours, minutes 00..59 and at most 14 hours either way. It returns the position just past the offset, or null without touching the output. Keeping it separate lets it be tested on its own, and it leaves the judgement about trailing characters to the caller. "+013" reads as "+01" and the caller then fails on the stray digit. "+01:00Z" reads the offset, and the caller refuses the 'Z'. I could drop an unreadable offset and treat the time as UTC, but that hides errors by an hour or more, so a partial offset fails the whole text.

The seconds come back as a long long together with the offset. toTimeScale then subtracts the offset and refuses anything negative or at zeruBadTime and above, instead of wrapping. This also changes the documented behaviour for negative hours, which should now fail. A -12:00 offset on 2125-12-31 23:59:59 runs past 2125 in UTC, but it is still below the failure value, so it stays accepted. The year check applies to the written date, not the UTC result.

Edge cases to pin down: a single seconds digit before an offset, trailing blanks and newlines after an offset, -00:00 and -00:30, and offsets that carry the instant across day and year boundaries and into 28 February 2100. Another is a leading blank, which keeps a text off the fixed form and forces the general reading. Rejections should cover a '.' with no digits, three digits of seconds, +01:60, +14:01, -15, an incomplete "+01:" or "+", and an offset that lands before the epoch.

Beyond the tests in this file, the header comment for gpxTimeToSecs needs rewriting, and readUtcOffset plus the 14-hour limit need declaring there. I'll add a randomized check that the fixed form and the general reading agree on offset texts, and that both equal the 'Z' instant minus the offset or both fail. The short-text bounds test should gain a form with a fraction and an offset, so truncations at every position are exercised.